The alarm list shows each standing alarm only by its raw device id and parameter number. The value, limit, raise time, acknowledgement and return columns stay empty. Operators can't see what crossed which limit, when it happened, or who acknowledged it and why. Each standing alarm should show its device and parameter names, its value and limit in the parameter's units, and the times, user and comment of its latest raise.

Today AlarmJson builds its object only from the stored alarm row: its id, site, source, priority, state, text, since and shelved-until. The stored row doesn't carry the value that raised the alarm, the limit it crossed, or who acknowledged it. That story lives only in the alarm's journal lines. Parameter names and units come from the store's parameter names. I'll derive a small history from an alarm's journal lines, oldest first. A "condition" line into unacknowledged or acknowledged is a raise, and it resets everything, so an acknowledgement from an earlier raise is never credited to this one. The first acknowledge after that raise gives the time, the user and the comment. A later condition line gives the return time. Shelve and unshelve lines change nothing.

AlarmJson takes the history and name as optional pointers. Callers that have neither keep working, and the new fields come out null or empty. Value and limit are formatted in units only for a parameter alarm whose name matches its parameter number, because a device fault's value is its state bits. Both the raw number and the text are sent. A separate function lists the standing alarms, those not "normal", for a site or for all sites. It reads a bounded number of journal lines per alarm and returns nullopt when the store can't be read. If the raise lies beyond those lines, the raise time stays zero rather than guessed. The client model then shows the titles, the preformatted value and limit, and a new comment column. A test should cover an earlier acknowledged raise, shelving, a fault alarm, many unrelated lines afterwards, and a read too short to reach the raise.